The command line's egm and xml-export commands are not tested against the ways a real disk fails. Nothing pins what happens on a full disk or on a read-only installation, or what happens to a file named with --out when egm stops early. A script that runs these commands needs to trust that a failure never costs it what was already there. A file written earlier must stay whole, and the export pair must change both files or neither. No scraps may be left behind. Each failure must say, in one plain line, which file failed and why.

Today the command-line output tests all go through the in-process `run` helper. It parses the arguments, calls `CommandLine::run` with string streams, and then resets the home path and the logon state. That covers the usual errors, such as bad usage, a wrong password or a missing folder. It cannot reach a full or read-only file system. Those need a disk the test controls, which `TEST_DISK_CHILD` and `TestDisk` probably provide. They also need the program to run in its own process so that it sees that disk as a script would. So I want a second helper, `runProgram`. It starts `TARVEX_EXECUTABLE` with `--home` and passes the user and password through `TARVEX_USER` and `TARVEX_PASSWORD`. It waits up to 60000 ms and reports a crash as code -1. `TARVEX_EXECUTABLE` probably still has to be defined for the test target by the build.

On a full disk, egm must leave the earlier file byte for byte. It must print exactly `Cannot write "<path>": No space left on device`, exit Stopped, and print nothing on stdout. I test this both with `--out` and with the default program folder. For the folder case I move Tarvex.ini and DataSources.ini onto the small disk while the databases stay where they are, so only the output lands on the full disk. If the program truncated the file and then wrote into it, it would lose the old content. The expected behaviour probably means writing to a temporary file and replacing the old one only after a complete write, which is a change outside this file.

xml-export writes a pair, and the error must end with "Neither file of the pair was replaced." I test two cases. With 0 bytes free, egmcargo.xml is the file that fails. With 12288 bytes free, the cargo file fits and egmcontain.xml fails. To make that second case real, I insert 300 containers so the container file outgrows the room the cargo file needs. Either way both old files must keep their content. The folder listing must hold only `.filler` and the two files, which rules out leftover temporaries.

The read-only installation is skipped on a server engine. It builds a demo installation with SQLite files in write-ahead-log mode, adds a superuser in loguser, and then makes the disk read-only for root as well. Reading has to work: egm and xml-export with outputs elsewhere produce the expected bytes and no errors. Writing has to explain itself. egm into the program folder must say `Cannot create "<path>": Read-only file system`. xml-import must report `DbError::CommandFailed` with the read-only database message and "Nothing was imported." The risk is that a WAL database on a read-only disk fails even to open, which is probably where the database layer still needs a look.

A failed egm must never touch the file named with `--out`. That covers an invalid date such as 31/02/2024, a ROT with no shipping bill, and a bill without a date, and each has its exact message. Without `--out`, the program folder's file for that ROT No. is removed, as on the screen, so a stale file cannot pass as this EGM's output. The test covers both halves. The `--out` file stays "my notes", and a planted stale `<rot>.egm` is gone after the run.

These tests should pin the exact stderr text, the Stopped code, an empty stdout, the unchanged bytes of every earlier file, and the absence of any stray file on the disk.